The angle-text formatters for hours and degrees take their display format from the global preferences rather than from the caller. So formatting an angle in a given format means first writing into `preferences`, and the angle code cannot stand on its own. The tests and the fuzz driver have to poke `pref::hourFormat` and `pref::degreeFormat` before every call. What is wanted is for every hour and degree formatter to format in whatever display format the caller passes. The preference-driven display texts the forms use should still be available, but kept apart from this low-level code.

Today only `DMSToStrIn` takes a format. `HMSToStr`, `HmsFixToStr` and `DmsFixToStr` each read `preferences.word[pref::hourFormat]` or `[pref::degreeFormat]` at the top, and `DMSToStr` just forwards the degree preference to `DMSToStrIn`. That is the only reason the formatter source includes "core/settings.h". Because of it, the tests call a `Formats` helper and the fuzz driver assigns both preference words on each loop pass before formatting anything.

I will give every formatter an explicit `int format` parameter and name them all with the existing `In` suffix: `HMSToStrIn`, `DMSToStrIn`, `HmsFixToStrIn` and `DmsFixToStrIn`. I will drop the preference-reading versions from this header along with the settings include. Keeping thin wrappers here would be the obvious alternative, but it would keep the dependency on settings. Instead, the callers that want the user's chosen format will include "catalog/display_angles.h". That header is probably where the preference-reading versions belong, and I still need to confirm it provides them under the names those callers use. The header comment will say the format now comes from the caller and point to that file.

The formatting bodies do not change. Hours are still reduced into the day, the fixed-point hours still keep their sign and are not reduced, and out-of-range formats still reach the unknown-format report in `PrintSexagesimal`. The fuzz loop still runs formats -1 through 5, which exercises those reports. The unit tests should pass `c.format` directly and drop `Formats`, still expect no reports for valid formats, and keep the 32-bit extreme and round-trip checks across formats 0 to 3. Every other caller of the old names has to move to the new header or pass a format, which the compiler will flag.